Converting log files is slower than it should be: every line is scanned twice, once to find its newline and again to parse it. Lines should be found and parsed in a single pass, with the same output and warnings.

Today `next_line` runs `memchr` from `start_` for every line to find its newline. It hands back [begin, end) and advances `start_`, and `advance` then has `parse_log_line` walk the same bytes again. I will search once per read instead: after each fill, `memrchr` finds the last newline, and its end is kept in a new `whole_` member. Any line that starts before `whole_` is known to end in a newline. `next_line` then returns only `begin`, and `advance` calls `parse_log_line_to_newline`, which finds the end while parsing. `advance` moves `start_` past the newline only when the parse succeeds.

`whole_` counts from the start of the buffer, so it must be reset to 0 when `memmove` shifts the data and when `open_next` starts a new file. A line as long as the buffer no longer comes back as a plain line. It gets its own `cut` result, which is still parsed with the old bounded `parse_log_line` and therefore still fails. A last line with no newline still ends in `torn`. `memrchr` probably needs a portability check.

Tests should cover lines that span a buffer refill, a line exactly the buffer's size, a missing final newline, and correct line numbers in warnings.